The main player and the standby player each carry their own copy of the same steps: watching a core's play time and load hooks, rendering a frame into the stacked BGRX picture, reading the duration, building the file record for a front/rear pair, and reporting the sample count and start of playback. The copies have already drifted. The standby path treats a pair as single only when the rear is empty, while an ordinary load also treats a rear equal to the front as single. Each step should exist once, so both paths behave the same and later fixes reach both.

Right now `createPlayer` observes "time-pos" under `kTimePosId` and adds the "on_load" and "on_preloaded" hooks at priority 50 on `mpv_.get()`. `prepareStandby` repeats the same three calls on its standby core. `renderLoop` and `pollStandby` each build a software render parameter array: the `kStackWidth` x `kStackHeight` size, the "bgr0" format, the `kStackStride` stride and a target pointer. They then call `mpv_render_context_render` and treat a result of zero or more as success. Both event handlers read "duration" as a double and keep the old length when the read fails. `handleEvent` and `takeStandby` both set the sample count and report it, mark the file started, report playing, and report the length when there is no surface. `loadPair` and `prepareStandby` each fill in a `File` by hand.

Most of this is only duplication, but one copy is wrong. `loadPair` sets `single` to `rear.empty() || rear == front`. `prepareStandby` sets it to `next->rear.empty()` only. So a pair whose rear names the same file as its front is single when loaded directly, but not when it arrives by the standby. Whatever depends on `single` then acts differently depending on which path loaded the recording. Each time someone edits one copy and forgets the other, this kind of drift comes back.

My plan is to give each shared step one home. The core-level pieces, rendering into a stacked picture and reading a number with a fallback, go next to the other mpv helpers as free functions taking the handle or render context. They do not touch `Player` state, and the standby works with its own core and context, not the player's members. Setting up observation needs the `kTimePosId` constant, building a `File` needs the `File` type, and the start reports touch `file_`, `countInfo_` and `surface_`. So those become `Player` members: a `watchCore(mpv_handle*)`, a static `fileFor(front, rear)` that returns a fresh `File`, and `reportSampleCount` and `reportStarted`. I could route the standby through `numberProperty` instead, but that is bound to `mpv_.get()`. The standby needs its own core, so `numberProperty` should call the free helper and not the other way round.

I need to check a few edge cases. The duration read has to keep the old value on failure. The helper starts from the fallback, and mpv probably leaves the output alone when the get fails, so passing `file_.length` and `s.file.length` keeps what was there. The order of reports in `takeStandby` must not change: sample count, then started and playing, then the length without a surface, then `reportPending_`. The order within the new helpers matches the old one. In `prepareStandby` the local `File&` reference disappears. After `standby_` takes ownership, the load and the entry assignment go through `standby_->file`, since `standby` has been moved from. The new comment in `reportStarted` keeps the explanation of why the length goes out early.

The render helper needs the stack constants, so the helpers' source has to include the frame exchange header. The header needs declarations for `renderStack` and `numberOf`, and the player's header needs declarations for the new members. Any other callers that build the same render parameters still need a look.

A test should pin down that a standby pair with rear equal to front comes out single, the same as a direct load. It should also check that a failed duration read leaves the earlier length in place. Finally, a pair taken from the standby should produce the same sequence of reports as an ordinary load and start, with and without a surface.